Rendering the report and finalizing all conversation states both walk through every TCP flow in order, reading each one from memory. With many flows, each step likely waits on a cache miss. These sequential passes should run faster without changing their output.

Today tTCPFlow exposes accessors such as BasicState and DictionaryKey. The report's RenderLines and the loops in FinalizeAllStates fetch a flow, use it, then move on to the next. Each flow is probably a separate object, so the hardware prefetcher can't predict the next address, and each access probably stalls on memory. I'll give tTCPFlow a const Prefetch method. It issues __builtin_prefetch for every 64-byte step across sizeof(tTCPFlow), so the whole object is requested, not just its first line. Callers prefetch a small fixed distance ahead, 4 flows. RenderLines also warms the first few flows before its loop.

Edge cases matter. GetFlow in RenderLines may return null, so the prefetch has to check for that. The lookahead must stop at Last, or at N in the socket and pair loops. Prefetch is only a hint and changes no state. Tests should pin down that report text and finalized state stay identical, including ranges shorter than the lookahead and gaps with no flow.